Running the command-line tool with no arguments, or with only `--json`, currently behaves like asking for help, as if that were fine. It should instead be refused as a mistake with the reason "no command given", so scripts can tell an empty call from a real help request.

Today `parse` treats an empty argument list as a help request and sets `invocation.help`. The old test even pins that down with `parse({}).invocation.help`. So a script that calls the tool with nothing, or only with `--json`, gets help text and no error. I want the empty case to be a parse error with the reason "no command given", and `help` left false. The `--json` wish must still be recorded even though the call is refused, because the error itself should come out as JSON. `-h` and `help <topic>` keep working without a command.

The test loops over the empty list and the list holding only `--json`. For each, it checks that `ok()` is false, that the error text matches exactly, and that `help` is not set. It then checks that `--json` alone still sets `invocation.json`, and that `-h` parses as ok with `help` true. The parser itself also has to change. Where it currently falls back to help when no command is found, it should report this error instead. I still need to check how the caller prints errors when JSON is wanted.